Today a saved Access query that reads another query taking parameters is not carried over. It is refused with a note that the query it reads takes parameters and became a function. Such queries should convert as well. The outer query should ask for the same values and pass them through, so a chain like "Later Sales" over "Sales Since" works in PostgreSQL.

Right now PlanViews emits a function statement for a parameter query, records it in refusedBy as "takes parameters", and moves on. Any query that reads it then fails the relation lookup. It gets refused with the special "became a function" message. So the function exists in PostgreSQL but nothing above it can use it. The fix is to register the function as a Relation, carrying its parameters with their parts and types in order. When SelectWriter names such a relation, it calls it with arguments. Each argument is the parameter's name, written through the expression writer so it becomes a parameter of the outer query, and its type is inferred from the inner one. The outer query then turns into a function too.

I'd rather do this than inline the inner SQL, because the function already exists and it keeps names stable. The refusal message branch for "takes parameters" goes away.

The test adds "Later Sales" over "Sales Since" with its own filter. Called with '1995-07-01', it should return only 12.